Every page object carries several strings of its own: tooltip, URL, alarm time, alarm sound, tag text and a spare text. Nearly all objects leave them empty, yet each object pays for all of them. Pages with many objects waste memory on this. An object without these texts should cost little. Scripting, the file format and copying must behave exactly as they do now.

I am moving the rarely used strings into a separately allocated record. The object then holds a single pointer, and that pointer stays empty until one of the strings gets a value. Because of that, callers can no longer reach ToolTipText or TagText as plain members. In this file, the dispatch map exposes "ToolTipText" with DISP_PROPERTY_ID, which binds straight to a member field. It has to become DISP_PROPERTY_EX_ID with GetToolTipText and SetToolTipText. The DISPID 0x50B and the VT_BSTR type stay as they are, so scripts see no difference. GetTag and SetTag pass TagText into ReadScriptTag and WriteScriptTag. WriteScriptTag takes the text by reference and may change it. So I copy the current text into a local, let WriteScriptTag update it, and then store it back with SetTagText.

Elsewhere, StoreRecord and LoadRecord have to go through the accessors. Loading reads each string into a temporary first, because the archive cannot stream into a getter. The order of the streamed fields must stay exactly as it is. Copying needs care. If the source object has no record, the copy must come out with empty texts, not keep the ones it had. I probably still need to check CopyFrom for that. A test should fill every text on one object, copy an object with no texts over it, and expect every text to be empty. The existing field tests should switch to the accessors.